Loading a large uncompressed BMP takes about twice the memory it should. The loader reads the whole file into memory before decoding it. For an uncompressed BMP the file is about as large as the decoded picture, so at peak the process holds two full copies. Near the size limit that can be enough to fail or to push other work out of memory. Large uncompressed BMPs should load without a full copy of the file sitting beside the picture. They must still be refused or reported exactly as today when they are too large, truncated, or cannot be decoded.

Today LoadPicture and LoadRgbPicture both call ReadPictureFile, which stats the path, rejects anything that is not a regular file or is over kMaxFileBytes, and then reads the whole file into a std::string. DecodePictureData then decodes from those bytes through QImageReader or one of the special decoders. The bytes are dropped only after decoding, before flattening. The decode itself therefore runs with the file and the picture both in memory. With direct, the RGB32 path does decode into the caller's RgbImage, but the file bytes are still held. For an uncompressed BMP this roughly doubles the peak.

I want uncompressed BMPs streamed. I will open the file and give QImageReader a QFile, so the reader pulls rows from disk as it decodes. Streaming every format would lose the checks that need the whole byte array: Complete for GIF and JPEG, DataSound, and the run-length and large-GIF decoders. BMP is the format where completeness can be worked out from the headers and the file size alone. So I change BmpComplete to take a fileSize. The in-memory caller in Complete passes bytes.size(), so its behaviour there is unchanged.

To share code, I pull the reader step out of DecodePictureData into ReadThroughReader. That covers the direct RGB32 buffer, the error text fallback, and the in-place check. The tail checks for incomplete, too large, and decodedInto move into Decoded. The allocation-limit raise and the once-per-run sweep move into PrepareDecoding. ReadPictureFile splits so that CheckPictureFile's stat checks run first and the whole read happens only when streaming declines. DecodePictureFile ties these steps together, and both loaders go through it.

The streamed path has to back off, returning nothing so the whole read runs, in several cases:
- the name ends in emf or wmf, because the full path judges metafile names;
- open fails, so that the whole read reports the reason;
- fstat shows no regular file;
- the file is not larger than the 64 KiB head, or is over kMaxFileBytes;
- the head does not start with "BM", or is run-length;
- the reader does not settle on bmp. A dib suffix gets setFormat("bmp") first.

I open with O_NONBLOCK and check S_ISREG through fstat on the open descriptor, so a path swapped for a FIFO between stat and open does not block. The declared size from the head is checked against maxSide before decoding, which gives the same TooLarge message. After decoding I fstat again. If the file shrank while it was read, rows are missing, and I mark it incomplete. PrepareDecoding runs once the head checks pass, before the reader's format is known, and direct is reset there as DecodePictureData does.

One thing to keep in mind: the streamed path skips DataSound. That is probably fine for BMP, but I should check what DataSound guards for bmp. The old comment about dropping the bytes before flattening also becomes moot for streamed files. The whole-read fallback still drops its bytes on return.

Tests should cover these cases:
- a BMP well over 64 KiB decodes to the same pixels through LoadPicture and LoadRgbPicture, with decodedInto set for 32-bit input;
- a truncated large BMP reports "the file is incomplete";
- declared dimensions above maxSide give the too-large message;
- run-length and small BMPs still load through the old path;
- a BMP named .emf is judged as before;
- a .dib file streams;
- a directory or missing path keeps its current failure text.